When the link drops while recording, each reconnect should continue the recording in a new numbered file beside the first, not end it or overwrite it. The client should still give up once the reconnect limit is used up, so long unattended runs keep their footage.

The soak suite already drives the client against a recorder that fails on a schedule, but nothing checks what happens to a recording across reconnects. I want a test with a fault every 1.5 s lasting 0.1 s (probably repeating) and `--max-reconnects 2` with `--record`. It should pin down three things. The third loss is one too many, so the client exits with 5 after exactly two "reconnect " lines. The base path, then the `-2` and `-3` siblings, each hold more than 1000 bytes. That size check proves real frames reached each file, not just an empty container.

While checking the give-up path I noticed that `LinkThread::scheduleReconnect` sets `lastEndText_` on every attempt. The final message therefore names whichever failure came last, not the loss that started the retries. I'll set it only when `attempt_` is 1, so the user sees the original cause. The code that rolls the recording over to the next numbered file still needs a look to confirm it matches this naming.